Sound numbers are read from file names like "dravlen12.wav", but the parsing is too lenient: names with a space or a plus sign before the digits still produce a number. A number too large to fit gives an unreliable result. Only digits right after the prefix should count, and anything else should give 0.

Right now `soundNumberOf` takes the file name through `std::filesystem::path(path).filename()` and hands it to `sscanf` with "dravlen%d.wav". `%d` skips leading whitespace and accepts a '+' sign, so "dravlen 5.wav" and "dravlen+5" both yield 5. An out-of-range number is undefined behaviour for `sscanf`. The ".wav" in the format does nothing either, because the return value is 1 as soon as `%d` matches. I'll write the comment to admit that: the tail after the number isn't checked.

I'll take the name after the last '/', check for the literal "dravlen" prefix with `string_view::substr`, and parse the rest with `std::from_chars`. It rejects leading whitespace and '+', and it reports overflow as an error, which I turn into 0. Dropping `std::filesystem` here also removes its overhead for a simple basename. It needs `<charconv>`, and `string_view` availability is probably already covered by `<string>`, but I'll check.

Tests should pin these cases:
- "dravlen12.wav" gives 12, and the same name under a directory also gives 12.
- "dravlen 5.wav" and "dravlen+5.wav" give 0.
- An overflowing number gives 0.
- "xdravlen3.wav" and a bare "dravlen" give 0.